The damage-day test fixture's setup contains leftover timing instrumentation. Each reference read is timed, and when the KESTRANE_DAMAGE_TIMES environment variable is set the per-reader milliseconds are printed. This debugging aid clutters the setup and should go, leaving plain reference reads.

In the fixture's setup, after building readHost_ and page_ and clicking MakeDataListBtnClick, I loop over readers_. For each one I take a steady_clock timestamp, call the member-function pointer r.read, push the result into references_, and, if getenv("KESTRANE_DAMAGE_TIMES") is non-null, print r.name and the elapsed milliseconds to std::cout. That was a one-off profiling aid. It adds an undocumented environment switch and console output to the test, and it makes the loop harder to read. I could keep it behind a compile-time flag or route it through a logger, but nothing seems to depend on it, so plain removal is simpler.

The loop becomes a single statement that pushes each reading into references_ in the same order as before. With <chrono> no longer used, that include goes too. I keep <cstdlib>, since I can't confirm nothing else in the file needs it. I also drop the stray blank line between the test includes and views/grid.h. Nothing should change in behaviour: the undamaged-day checks still run over references_ as before, so the existing assertions are the test.